The per-thread read counter used by the MP3 stop test lives as a free function in the test file. It copies the parsing of the kernel's io file that the load-memory helper already does for the whole process. The helper should offer the per-thread count beside the process-wide one, so that both share one parser and other tests can use it too.

The MP3 test file defines BytesReadByThread, which opens /proc/self/task/<tid>/io, finds the "rchar:" line and returns its number, or -1 if the file can't be opened or has no such line. The LoadMemory helper's BytesReadSoFar does the same thing against /proc/self/io. The loop is identical in both places, so a fix to one can be missed in the other. The test file already imports BytesReadSoFar from LoadMemory with a using-declaration, so the natural home for the thread version is right beside it. I'll move the parsing into one private function in an anonymous namespace that takes the io file's path. Both public functions become one-line wrappers around it. The behaviour stays as it is. The thread version still returns -1 once the thread has ended, and only that thread's reads count.

The header needs the new declaration. Because it takes a pid_t, it also needs sys/types.h, since the header has no other source for that type. In the test file I drop the local definition and add a using-declaration for LoadMemory::BytesReadByThread, so AStopEndsTheDecodingBetweenPieces and any other callers resolve to the helper. No new test is needed. The existing stop test keeps exercising the thread count, and the tests built on BytesReadSoFar keep checking the shared parser.